A measurement run from the command line should produce the same planes a user gets in the window: select an item, then type the run's legend into the edits. At the moment the run skips the legend preset the window applies on selection, so the planes can end up with a different wedge. When an input file is refused, the error does not say which file it was. And plane images or arrays left by an earlier measurement in the output folder stay next to the new summary, so they look like part of it.

Today `finish_measurement` calls the item's select function with a `NoWindow` view and then records the plane. In a window, selecting an item presets the legend edits: for instance "0.6" and "0.2" for a g-factor map. The edits' change handlers then apply those texts to the map and stamp its wedge. `NoWindow` drops both `preset_legend_edits` and `update_scale_labels`, so that application never happens in a command run. The run's own legend settings are also never stamped onto the plane afterwards the way typing them into the edits would. The planes written from a run are therefore not what a user would see.

The selection functions are being split into two steps. The select step returns the legend texts it wants in the edits, as an optional `LegendTexts`, and the show step sets the window. I can replay the window's order directly. For each item I call select, and if it returns a preset I pass it to `apply_legend_edit` with the item's kind and plane, just as a change handler would. Then I call show, and for every item except `ItemKind::Other` I stamp the wedge again with the run's settings. I could instead fake the edits inside `NoWindow` and run a handler from there. The returned preset, though, lets the measurement follow the same path without a view that pretends to have edits. `finish_measurement` now takes both function pointers, and I name the state type explicitly at the two call sites. `NoWindow` loses the preset and label methods and gains an empty `show_scale_labels`.

One ordering trap remains. The consecutive select resets `state->legend` to the defaults, and `apply_legend_edit` overwrites it as well. So I copy `state->legend` into a local `LegendSettings` before the loop. I take `scale_min` and `scale_step` for the record from that copy and stamp from it too, never from the state after a selection has run. Items of kind Other get no preset and no stamp, which matches `legend_preset_for` returning nothing for them.

For refusals I want the path attached as the subject. `CommandRunView` gets a `refuse_file` override that builds a `Refusal` from the reason and sets the subject to the refused path. In `measure_submap`, when `check_selection` refuses an input, I set the subject to `line.inputs[k]` before throwing. `absolute_path` and the `<filesystem>` include look unused after this. I still need to confirm nothing else in the file calls them before I drop them.

For stale files, `write_measurement` already builds the list of names it writes: each plane's `.npy` and presumably its `.png`. I go through the item tables of both methods, consecutive and submap, and collect every `.png` and `.npy` name that this run does not write. I skip duplicates, since the tables may share file names. I hand that list to `output.remove_at_commit`, so the old files disappear only when the staged output commits and a failed run leaves the folder as it was. The run's own names must never be on that list. That is why the check compares against `written` and not against the item table of the current method, because a submap run and a consecutive run can write overlapping names.

Tests should pin down several things. A g-factor item in a command run ends with its wedge stamped from the run's legend, not from the preset or the defaults. The recorded `scale_min` and `scale_step` equal the run's settings even after select resets the state. Other items are left unstamped. A refused input reports its path as the subject in both methods. And a plane file from a different method that is already in the output folder is gone after commit, while this run's files remain.